The connection search always tries all four baud rates, fastest first, on the chosen port or on every port. When a caller already knows which rates a drive might use, or wants only one, it still has to wait through every rate, and an automatic search over all ports multiplies that cost. The search should let the caller narrow the rates it tries and their order. The default stays all four, fastest first. Out-of-range rate choices are ignored rather than treated as errors.

Right now both searchChosenPort and searchAllPorts loop over the fixed kBaudOrder table, which holds {3, 2, 1, 0}. Nothing a caller can set changes which rates are tried or in what order. The step counter and the progress reports follow that loop, so each port costs one step per rate whatever the caller needs. I want the rate list to be per-search state, configured the same way setLastScanAddress already narrows the station scan.

I'll give the class a baudOrder_ vector. The constructor fills it from kBaudOrder through std::begin and std::end, so an unconfigured search behaves exactly as it does today. A setter, setBaudIndices, replaces the vector's contents with the caller's indices. It drops any index outside 0 to kBaudIndexCount minus one, because an invalid index would otherwise reach tryPort and the progress report. Both loops then iterate baudOrder_ instead of the table. I'm choosing a list over a bitmask because a list carries order, and order matters since the fastest-first rule exists to find a drive soonest.

Edge cases. An empty or fully filtered list means no rate is tried at all. The chosen-port search then returns its Result without trying anything, and the all-ports search walks through every port without trying any rate. I'll leave that as the caller's responsibility rather than silently restoring the defaults. Duplicates are kept as given. The header comment about steps "1 to 64" describes only the full search, and a narrowed one reports fewer steps. Tests should check four things: the default order is 3, 2, 1, 0; a custom order is tried as given; out-of-range indices are skipped; and the step numbers stay consecutive.